The tray icon's Restore and Quit actions are still wired with string-based SIGNAL/SLOT macros, so a renamed or mistyped slot only shows up as a runtime warning. They should use compile-checked connections, in line with the move away from macro connections elsewhere in the window code.

Today CreateSysTrayIconActions builds the Restore and Quit QActions and connects their triggered() signal through the SIGNAL/SLOT macros to SysTrayIconHideAndRestoreProgramWindow and SysTrayIconExitProgram. Those strings are resolved only at runtime, so the compiler cannot catch a slot that is renamed or misspelled. The same conversion is under way for the files-table actions, the results table signals, the charset combo boxes and the update thread. Leaving the tray actions on macros would keep two connection styles side by side in the one class.

I'll switch both connects to member-function pointers, &QAction::triggered to the matching &CLintra:: slots. The change looks the same as the one made for CopyFilePath_Action. QAction::triggered carries a bool checked argument that these slots probably do not take. The pointer syntax lets a slot accept fewer arguments, so that needs no adapter, but I still need to confirm the slots' signatures compile. A test should check that choosing Restore shows the window again and choosing Quit exits the program.